Every `lumadermix mask` run, and every `info` run, loads all of the editor window's libraries before it does anything: the GUI toolkit, OpenGL, the file dialog's toolkit, and the network client of the online features. These take longer to load than the rest of a photo's start-up needs, even though the command-line path uses none of them. The command-line tool should start without them. `lumadermix PHOTO...` and plain `lumadermix` must still open the editor with the same arguments. If the editor cannot be started, the user should get a clear error that names the missing program.

Today `main` checks `looksLikePhotoPaths(args)` and calls `runEditor(args)` in the same binary. Both come from `editor_command.h`, whose implementation pulls in `metal_window.h` and the window shell. So the one executable links the whole window stack, and the `mask` and `info` paths pay its load cost on every run. The cause is the linking itself, not anything the code does at runtime. That means the editor has to become its own program, `lumadermix-editor`, with its own `main`, so the CLI binary stops linking those libraries. The build setup probably needs a new target for it, and that still needs a look.

The CLI side keeps the routing. `looksLikePhotoPaths` moves into this file unchanged: no arguments count as photos, and so does a first argument containing a '.' or '/'. `runEditor` becomes a hand-off that takes the raw `argv`. It finds the editor beside the running executable by reading `/proc/self/exe` and taking its parent directory. It does not search `PATH`, because a `PATH` lookup could pick up a mismatched editor from another install. It replaces `argv[0]` with the editor's path and calls `execv`, so the editor gets the arguments exactly as given, spaces included. `execv` only returns on failure, and then the function prints "lumadermix: cannot start the editor <path>: <reason>" and returns 1. The reason comes from `ec` if `read_symlink` failed, and otherwise from `strerror(errno)`. Using `exec` rather than spawning a child means the editor's exit status and signals pass straight through.

The test should copy the built binary into a temporary `bin` directory. With no editor present, it should see exit code 1 and the error prefix naming the expected path. Then it should drop in a shell script as `lumadermix-editor` that echoes `$0`, `$#` and `$*`. With that in place it should check that a quoted argument containing a space arrives as one argument, and that an empty argument list gives zero.